Other code, such as the chart renderer, needs to know which column a given time falls in, but only this file can compute that today. That forces callers either to duplicate the floor-division rule or to guess it. The column-index rule should be available to other code with its exactness guarantee documented. The whole-series merge has no users, and its promise that reducing in pieces equals reducing at once is more than the module needs to maintain. The bare number four, which appears throughout the column code, should become one named limit. Behaviour must not change.

Right now ColumnIndex sits in the anonymous namespace. It computes floor(t / width), and the width is always a power of two, so the division only moves the exponent. AddSample and the column code depend on that exactness. Code elsewhere that wants to place a time in a column has nothing to call. If it rewrote the formula itself, it could drift from the grid the series uses. I'll move ColumnIndex out of the anonymous namespace and declare it in the header. The comment there will say the result is exact because the width is a power of two times a half second. A separate copy in the caller is the obvious alternative, but then two places define the grid.

MergeSeries is the other loose end. It copies `from`, coarsens both sides to the wider width, merges the column lists by index, and then trims capacity. It is the only thing besides AddSample that calls KeepWithinBudget. Its contract says the result equals reducing all samples at once, and the header repeats that promise. That is a whole-series guarantee I would have to keep true forever. I expect nothing calls MergeSeries, but I'll search the project before deleting it. Once it is gone, KeepWithinBudget is a one-line loop with a single caller. I'll inline that loop in AddSample as "while the column count exceeds kColumnBudget, shift by one." The header then only needs the weaker statement that stays true: merging columns yields exactly the column of all their samples, so the result does not depend on when the width doubled. CoarsenSeries still relies on MergeColumns, so the column-level guarantee still matters.

The number four currently appears in Known, MergeColumns (the array of eight candidates and the `count <= 4` check), AddToColumn (the `>= 4` and `== 4` checks and the `std::array<Sample, 4>` reference), KeptInTimeOrder, and the Column struct. I'll add one named per-column limit and one array type in the header and use both everywhere. The candidates array becomes twice that limit. KeptInTimeOrder sorts over `out.size()` instead of a literal. The slot indices kKeptFirst through kKeptMax still have to fill the array exactly, so I'll add a static_assert that kKeptMax + 1 equals the limit. If someone later changes one without the other, the build fails instead of slots silently going unwritten. I won't try to make the number of slots configurable: the four slots are first, last, min and max by definition.

The edge cases stay where they are, but I should reread them with the new names. AddToColumn's transition happens when count equals the limit. One more sample then goes through MergeColumns, which converts an "all kept, in time order" column into the slot form. Below the limit, the insertion path shifts entries in time order and never writes past index count. KeptInTimeOrder still deduplicates with std::unique after sorting, because one sample can fill two slots. Known still clamps at the limit. ColumnIndex uses floor, so negative times go to the column below, not toward zero.

Other code also needs to print these indices and times. The formatting helpers will get a zero-padded unsigned writer and a signed writer. The signed one negates in unsigned arithmetic so that the most negative int64 prints correctly. That belongs in the formatting file, but it is part of the same piece of work.

Tests should cover ColumnIndex at exact column boundaries, just below them, and for negative times across several widths. They should check that AddSample never leaves more than kColumnBudget columns. They should confirm that a column with exactly four samples, then a fifth, produces the same kept samples as before. KeptInTimeOrder should return each sample once when the first sample is also the minimum. Finally, coarsening to a wider width should give the same columns as adding the samples to a series that already has that width. Any test of MergeSeries has to go, or be rewritten in terms of that coarsening property.